The test helper that rebuilds which positions a `bench` command searches assumes the first five perft suite positions. If the engine's bench list differs or changes, the helper goes out of sync. It should follow the engine's actual bench positions, so the checks stay correct.

Right now `searched_positions` walks the input lines. It keeps a board that tracks position commands and pushes a copy for each `go`. For a `bench` line it pushes boards built from `PERFT_SUITE[0..4]`. That hardcodes two assumptions about the engine: that bench uses exactly five positions, and that they are the perft suite's first five. Nothing ties this copy to what bench really searches. So any edit to the engine's bench list would quietly break the mapping of output lines to positions.

I'd rather read the engine's own list than keep a copied count in sync. So I include the bench header and loop over `BENCH_FENS` directly, and I update the comment to match. The bench header probably has to expose that array. A test should check that the number of positions this helper produces for `bench` equals the number of searches the engine reports.